The test sources are not laid out the same way. Some calls run past the column limit in one long line, and braced initializer lists are spaced differently from file to file. The tests should be reformatted to the project's formatter style so that diffs stay about behaviour and not layout.

In fetchAppendsAfterTheOrdersOwnLines, the OrderDesk constructor call puts its braced list of order-list and basket-file contents on the same line as the opening parenthesis. The long quoted order-list record then pushes that line well past the width the rest of the file keeps. Other tests have the same issue. The data-file tests have a QCOMPARE that runs too long, and they write QStringList{...} without the spaces the formatter wants around braces. I am not changing what any test does. I am breaking the OrderDesk call after its opening parenthesis and indenting the nested braces underneath it, which is how the formatter lays out a long braced argument.

The main risk is accidentally changing a string. Every quoted byte, including the \r\n separators and the "Bygg AB" customer, has to stay identical. The order window setup and the text fields after the call stay as they are. No new test is needed. The existing tests should pass just as they do now, because the only thing that changes is whitespace.